Today the browser extension has to hand the session token to whatever program answers on the local port, and it gets nothing back that proves the answers come from the program that made the token. The extension should be able to prove who it is on each request without ever sending the token. It should get answers it can check, in the same request/response, so a process holding the port learns nothing it can use or replay.

At present `parse_request` builds a `Request` from the method, the target, the body, and the host, origin and extension-version headers. `write_response` works out the body inline (empty for status 204, otherwise compact JSON) and emits the headers, adding the allow-origin and Vary lines only when an extension origin is given. For signing, the HTTP layer needs two things. It has to pass the request's nonce and signature headers up to the handler. It also has to let the handler attach a signature to the answer. The answer's signature must cover exactly the body bytes that go out on the wire. So I am pulling the 204-or-compact-JSON rule out into `body_of`. The writer and the signer then share one definition and cannot drift apart.

The signature goes in as an extra `X-Wendlebox-Signature` header line when it is non-empty. I append it to the existing optional-header string, so the format string stays as it is. The new parameter defaults to empty, so existing callers keep working unchanged. `Request` gains optional `nonce` and `signature` fields, read through `header_value` just as the other headers are. Tests should check several things. A request parses with both fields set when the headers are present, and with both empty when they are not. The signature header appears only when a signature is passed. `body_of` returns the empty string for 204 and matches the written body otherwise.